When the game's window is uncovered after another window took the focus, its paint asks the GL device to present an empty source rectangle, because the window was already validated. Today that present is refused, so nothing is redrawn and the title stays lost. An empty rectangle should still show the window's current image. Rectangles that fall outside the back buffer or run backwards must still be refused.

Right now PresentFrame takes the source rectangle, or the whole back buffer when none is given, and returns kErrInvalidCall unless RectInside accepts it. RectInside turns away a zero-area rectangle like {0,0,0,0}. That rectangle is what a WM_PAINT hands over when the default window procedure, perhaps called first from a hook, has already validated the window. On an X server without a window manager, an uncovered window has lost its pixels regardless, so refusing the present leaves it blank. I don't want to treat "empty" as "skip the present." That would copy nothing and also show nothing. Instead, an empty rectangle should copy nothing into the window image and then show that image as it is. Validation splits in two. A rectangle with area still goes through RectInside. An empty one goes through a new helper that requires non-negative origins, left ≤ right and top ≤ bottom, corners within the back buffer, and a zero width or height.

The GL device test should clear the back buffer to black and present {0,0,0,0} as both source and dest. It should expect success, an unchanged window image, and an unchanged X screen where a server is available. It should also pin the refusals. {0,0,81,10} extends past the buffer. {81,0,81,10} is empty but has its left edge beyond the width. {10,10,5,10} has right less than left. The software present path and the screen-present backend need the matching behaviour, which the other tests cover.